Hand-eye calibration now handles fisheye cameras, but the hand-eye planner still predicts views through the pinhole model only. Given a scene from a fisheye camera, it should refuse with a clear error that names the camera model, rather than silently produce a plan with wrong predictions.

checkPlanScene validates a HandEyePlanScene before planning. Today it checks the shape of the intrinsic matrix and related inputs, and it never looks at scene.camera_model. The rest of hand-eye (poses, refinement, held-out prediction) is gaining a CameraModel, but the planner's predictions still assume pinhole. So a fisheye scene would pass validation and be planned with the wrong projection. Teaching the planner fisheye projection is a larger job. For now I'll reject it up front in checkPlanScene, the one gate every plan passes through.

I'll parse the name with cameraModelFromName from core/camera_projection.hpp, passing the "hand-eye plan" context. An unknown name then probably fails inside that parser with a consistent message, and anything that parses but is not Pinhole gets an std::invalid_argument naming the model. Putting this check first means the model error wins over intrinsic-shape errors. Tests should pin down three cases: a "fisheye" scene throws invalid_argument mentioning fisheye, an unknown model name is rejected, and a pinhole scene still validates as before.